An NPC currently decides whether a "start" event of its shoot animation leaves a bullet based on which database row it was built from, so a balloon fires and a crow never does. Level designers need to control this per entity through the "IsShooting" attribute, so the same NPC type can be made to shoot or stay passive without a separate row. A dying NPC must still fire nothing.

Today the test in RsEntitiesTest separates shooters from non-shooters by spawning different rows through the Add helper: "g1_ballon" fires on "start" and "Kraehe" does not. That ties the behaviour to the row, and probably to something in the NPC code that keys off it, rather than to a property a designer can set. I want the shooting decision in RsNpcEntity to read the entity's "IsShooting" attribute. Whatever else reacts to the "start" event stays as it is, and a dying entity still suppresses the shot. The NPC code that handles "start" still needs a look to make that switch, and rows that should keep shooting will probably need the attribute set in their data.

For the test, I keep one row, "g1_ballon", so the only thing that changes between cases is the attribute. The rows become dies/shooting/fires: alive and shooting fires, dying and shooting does not, alive and not shooting does not. The Add helper has no way to set an attribute before the entity joins the level, so I build the entity by hand: CreateEntity("NPC"), a fresh Db::Entity, the db location, the "IsShooting" bool, the transform at z = 20, then AddEntity. Setting the attribute before attaching matters if the NPC reads it when it activates. The trace now prints the two flags instead of the row name. The test pins down that the bullet queue grows by exactly one only in the alive, shooting case.